In GameInterface, pressing interact does nothing in several cases where it should open or close a window. With the inventory window open, interact does not close it. Next to a contract dealer, interact marks the dealer as visited but opens no shop. At a vending machine, interact opens nothing. Hacking a police terminal also gives no rising "$" reward notice. Each of these should now work, because players currently meet dead ends at these points.

Right now GameInterface::interact returns early in three places and leaves only placeholder comments behind. It returns when windowMode is kInventoryWindow. It returns after MobManager reports a contact near the player and dealerVisited is set. It returns when the nearby object's def is a vendingmachine. hackPoliceTerminal plays the sound and queues kHackedText, but shows no floating reward. The shop singleton is now available, so I can fill in each placeholder in place. I will call closeWindow, openContractDealer, and openVendingMachine(true, false, -1) on ShopEngine::getInstance(), using the arguments the old comments already named. I will also call showFloatingText with a string built by formatString from a backtick, the '$' character and kHackPrice. The text goes at Vec2(80, visibleSize.height - 40) with a -150 value, which is probably a rise speed or offset; I should check the signature. The early returns stay where they are, so the control flow does not change, and I only need to include the ShopEngine header.

Other files are being wired up at the same time. The police witness calls, the player's canCarryMore, addItem and equipBought helpers, and the HUD contract readings all arrive together, and the shop probably depends on the Player helpers. Tests should check four things. Interact with the inventory window open closes it. Interact beside a contact opens the dealer and sets dealerVisited. Interact at a vending machine opens that shop. A terminal hack queues the message and shows the floating price text.